The test helper header that runs the reference back end as a child process no longer matches the project's formatting rules. One header comment runs past the line width, and the `setLineFault` declaration is wrapped when it fits on one line. This header should be formatted the way the formatter expects, so a formatting check passes and later diffs only show real edits.

The header comment now has a second line that goes well past the width. The clause about ending the child (SIGTERM, then SIGKILL) starts at the end of that line, and the result no longer follows the wrap the rest of the file uses. I rewrap the whole comment at the configured width and keep its wording unchanged. Separately, `setLineFault(const QString &server, const QString &mode, int delayMs = 0, int afterMs = 0)` is split over two lines even though it fits on one. The formatter joins it, so I join it too.

Nothing here changes behaviour. The defaults, the parameter order and the comments above `setLineFault` and `reset` all stay as they are. The same formatting pass probably touches the process-starting code, the line session and the test constants as well, so I keep those edits layout-only. The one exception is the planned cap on line-server addresses, which I keep apart as a real change. No new test is needed for this header. A clean build plus a run of the formatter in check mode should confirm it.